Today `ovrin` hands any first argument that is not `--list`, `--find` or `--export` to the window program. A mistyped option therefore opens a window on a file of that name. A failed write to standard output is also not reported as an error.

Wanted: the window program starts only for no arguments, a file, or the `/p`, `/pt` and `/dde` start-up switches. Every other option is a usage error. An output write that fails gives exit status 2 with a message on standard error. `--import`, `--help` and `--version` join the command-line modes.

At present `RunCommandLineTool` recognises only `--list`, `--find` and `--export`. For anything else it returns std::nullopt, and that argv goes on to the window program. So something like `ovrin --lsit x.ovr` tries to open a document literally named `--lsit`. I will turn that rule around. std::nullopt becomes the answer only when the arguments plainly ask for the window: none at all, a single file, or `/p`, `/pt` and `/dde`. Any other token starting with `--` is a usage error with exit 2. Because the usage text is now longer and grows with every mode, the header comment stops listing the modes and points at the usage text in cli_main.cpp. It keeps the exit-status contract and extends it: a write that could not be done is now also status 2.

The output currently goes through a buffered ostream wrapper inside cli_main.cpp. Write failures have to be detected and reported, and the tests still need to capture output. So I am adding an overload that takes an OutputSink. The existing ostream overload stays for callers that already use it. Tests should pin down these cases:
- an unknown `--foo FILE` returns 2 and writes nothing to standard output
- `/p FILE` and a bare file still return nullopt
- a sink that fails mid-write yields 2 with a message on standard error